The upload engine still runs on process-wide globals. It reads its settings from globals, and its services and observer are installed globally on the platform layer. The CLI and the benchmarks should hand each job its own request, services and observer, so that jobs stay self-contained and can be reasoned about in isolation.

Right now the CLI fan-out class Observers derives from platform::JobObserver and forwards every event to each observer in a vector, in order. When a trace is active, the CLI installs it, along with a no-op showMessage, through platform::InstallServices before it runs UploadThreadProc on a CRomUploader. The observer contract lives in the platform layer, yet it describes job events such as phases, bytes read and written, and messages. It is engine vocabulary, so I am moving the header and its types (JobObserver, MessageKind) to the engine namespace, and the job now takes its observer directly.

In this file only the include and the namespace qualifiers change. The forwarding logic and the ordering stay as they are. LineTrace, JobWatch, the CLI job setup and the benchmark helper need the same renaming. Messages now reach the CLI through the observer only, so a test should check that each message arrives exactly once, and in order, at both the watch and the trace when a trace is active.